The agent's local data folder ("korvana-printer" under XDG_DATA_HOME or ~/.local/share) is worked out privately inside the data-protection code. The new job journal needs the same folder for its file. We want one shared definition so the key file and the journal always live side by side.

Today `protection_folder()` reads `XDG_DATA_HOME` itself and uses it only when it starts with '/', since relative values are not valid XDG base folders. Otherwise it falls back to `HOME` plus "/.local/share/korvana-printer", and it fails with "Could not find the data folder: no home folder" when HOME is missing or empty. The journal code now has to find that same folder. If it copied this logic, the two copies could drift apart and the journal would end up somewhere other than the key file. The folders module already answers "where is X" questions through `env_or_empty` and `home_dir`, so the lookup belongs there as `local_app_data_dir()`. `protection_folder()` becomes a thin wrapper, and the data-protection source includes `platform/folders.hpp`.

The moved version uses `home_dir()` where it used to read HOME directly. I still need to check that `home_dir()` rejects an empty HOME the way the old code did, or the behaviour changes quietly. Tests should pin down three cases: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of the home fallback, and a missing HOME still fails with the same message.